An update always walks all four Dovel controllers. When an interrupted or failed update leaves only some of them in their monitor, there is no way to finish just those. Users want to name the controllers to update, with the rest left alone.

This test helper, runUpdateOnSimulatedHand, drives a whole update on the simulated hand. It captures the hand's state, times runUpdateWalks, and prints the summary. Today it calls runUpdateWalks with the image, an empty ExpectedVersion, the mode and the outcome. Nothing lets a test choose which controllers the walks touch. The walks are gaining a DovelIds parameter, and the command line feeds it from settings.dovelIds, so the helper needs a way to pass one too.

I add a trailing DovelIds named parameter and hand it straight to runUpdateWalks. The header defaults it to ALL_DOVEL_IDS, so existing callers keep the full four-controller run without edits. Putting it last, after traceUnmasked, keeps every current call valid. Tests should then cover a partial run. Left-out controllers should get no preparation, download or ROLE restore, and should still be checked the way --status checks them. The run should count as complete only when those left-out controllers are already running their main firmware.